Tests that share the one JV database world change its rows to set up their cases and never put them back. A race gets its data_kubun or start time rewritten, runners get added, a horse's weight gets changed, and the special-entry race is padded to 38 registrations once per process. Later tests in the same run then see altered data and can fail or pass depending on order. I want each test to leave the shared world as it found it, both the values it changed and the rows it added.

Today the test helpers offer jvQuery, jvCount and jvExecute, but nothing that undoes a change. The race-card tests run plain UPDATE and INSERT statements against the fixture race and leave them in place. kaniWorld() inserts extra tokubetsuuma rows and sets touroku_tousuu=38 inside its once-only initialiser. Other tests count the world's own registrations, so that padding leaks into them. The root cause is that these writes have no scope.

I'll add a scoped guard. Its constructor takes a table, its key columns, the columns to keep, and a WHERE clause, and it reads those rows through jvQuery. Its destructor deletes rows that match the WHERE but weren't there at the start, then writes each kept row's columns back by its keys, all in one jvExecute batch. I chose this over a transaction rollback because jvExecute commits on its own and the frames under test probably read through their own connection. Values are read as CAST(... AS VARCHAR(200)) so times keep their seconds, and they are written back as quoted literals with doubled quotes. "<null>" maps to NULL, which presumably is how jvQuery renders nulls, and that needs a check. This limits the guard to text, numbers and times, and the header comment will say so. An empty column list means add/remove tracking only. A table with no kept rows deletes everything the WHERE selects. A destructor must not throw, so a failure becomes ADD_FAILURE.

The registration padding moves out of kaniWorld into a per-test object that holds two guards, one for tokubetsuuma and one for the count. Each mutating race-card test gets a guard on the columns it touches. A test should check that a changed value and an inserted row are both gone after the guard's scope ends.